The test helpers still call the old decode hooks header. Those hooks keep the decoded text and the last error in shared global state (qr_decode_run_rgba, qr_decode_result, g_result). The decoder now returns its text through a caller-owned result and reports failure as a return code. The helpers need to work with that interface, so that tests can still run a whole decode and read both the text and the failure.

Right now decode_rgba calls qr_decode_run_rgba and then reads the text through qr_decode_result. fixed_attempts_read calls qr_decode_attempts with only the decoder and the pixels. Both rely on the hooks header, and the decoder no longer works that way. The entry point is now qr_decode_rgba. It fills a qr_decoded and returns a qr_error, with QR_OK meaning success. qr_decode_attempts and the rescue functions also take the output struct. So the helper header has to include qrcode_decode.h and qrcode_decode_rescue.h in place of the hooks header. fixed_attempts_read gets a local qr_decoded to pass in. It still only checks that the call returns 1.

The fallback tests used to read the outcome from qr_decode_result after a full run. They still need a whole-run call that returns 1 or -1 and leaves the text somewhere they can reach it. I'll add run_rgba in vqr_decoding. It keeps the last qr_decoded and qr_error in inline thread_local variables, which gives those tests one shared call in place of a local struct in every test. Making them thread_local means tests running on separate threads never see each other's result. decode_rgba then becomes a thin wrapper that returns last_run.text. Tests should check that run_rgba returns 1 and that last_run.text holds the expected string. The old check on qr_last_error being left untouched goes away, because that global no longer exists.